The program runs on SQLite and SQL Server today, and PostgreSQL is to become a third backend. That means every statement carrying dialect-specific SQL, including the roll-number query built from the barcode settings, has to hold a text for each dialect. Callers and tests must reach those texts the same way no matter how many dialects there are. The roll-number tests still have to pass unchanged in what they check.

Right now `TopNumaralayici::sorgu` returns a `Sorgu` whose SQLite and SQL Server texts are separate fields, `s.sqlite` and `s.sqlServer`, next to the bound values in `s.degerler`. The database layer likewise takes a pair of strings for dialect-specific statements. Adding PostgreSQL would mean a third loose field on every such struct and a third string argument everywhere. The cleaner move is to group the per-dialect texts into one `Deyim` value with `sqlite`, `sqlServer` and `postgreSql` members. `Veritabani::calistir` then accepts that and picks the text for the open connection. `Sorgu` carries it as `deyim`, and the bound values stay beside it.

In this test file the only adjustment is to read `s.deyim.sqlite` wherever `s.sqlite` was used. That covers the query-plan check, the single-index-entry read and the count comparison against a full scan, and their expectations stay as they are. The station tests need the same change for `sqlServer`, and it is worth checking whether any other users of `Sorgu` remain. A test should still pin that each barcode form, locked or not, plans through an index and reads one entry. It should also pin that the indexed count matches the full scan on awkward rows. PostgreSQL variants of the shared database tests can follow once a server is available.